The watchdog tests assume they run as root, because they hard-code the lock file name with "root" at the end. They also rely on one-second sleeps to guess when a watchdog has settled. Under another user the lock checks are wrong, and on a slow machine the sleeps can be too short. The tests should work for any user and wait for the real lock instead of guessing.

Right now one test checks that "/dev/shm/" + exe + "root" does not exist, so it only means something when run as root. Two other tests sleep for 1 s and then assume the watchdog holds its lock and ignores SIGTERM. I want a helper that builds the lock path from the executable name plus the name of the effective user, taken from getpwuid(geteuid()). If the lookup fails it falls back to an empty suffix rather than crashing. I would rather derive this than read $USER, since the environment can disagree with the euid. That fallback needs a look against whatever the watchdog itself does.

Next to it goes a wait function that polls access(F_OK) every 20 ms, 500 times, which is about ten seconds. It returns true as soon as the file appears and false if it never does, so callers can ASSERT on it. Polling for the lock is the signal that matters: once the lock exists, SIGTERM should already be ignored. The test header declares both helpers. The three call sites switch to them, so a test now fails when no lock appears instead of racing.